The main window has no direct control for the code page the document's texts are shown and typed in. The only way to change it is a hidden right-click menu on the file-name box. Tabbing through the "Text" tab also wanders unpredictably. Users want a visible code-page chooser beside the file name and a sensible keyboard order through the tab.

Today the window's header declares the file-name box (Edit1), the summary and search boxes and the command groups. The code page can only be reached through the right-click menu on the file-name box. Focus order is whatever widget creation happens to produce. I'll add a combo box that sits beside the file name, in the same panel, holding a pointer for it between file_box_ and summary_box_. The file box gets narrower to make room. A forward declaration keeps the header light. The box shows the document's page, disables every page except UTF-8 for a document read from UTF-16, and emits only when a different page is chosen, so the existing reload path probably handles the signal. The right-click menu stays as a second way in.

For the keyboard I'll keep a pointer to the command column and add ArrangeTabOrder, called from the constructor once the frame keys are added. I'll chain the panels explicitly rather than rely on creation order, which would break again whenever widgets move. Tests should check that the box reflects the current encoding after Refresh, that a UTF-16 document leaves only UTF-8 enabled, and that choosing the same page emits nothing.